When an XY channel's positions are out of order and the channel is larger than the memory left to the process, ordering its samples by position can exhaust the heap and get the process killed, both in the row walk behind the value table and in the ASCII export. Large channels out of order should be ordered within limited memory. Samples of equal position must keep their order, and positions that are not finite must still be left out.

In CTVRRowWalk::Init, a channel whose positions are not finite and ascending gets an order in m_orders. Today each order is a plain std::vector<std::uint32_t>: it grows by push_back over the finite positions and is then sorted with std::stable_sort. That vector is as large as the positions and always lives on the heap, and the stable sort's temporary buffer adds roughly half as much again. For a channel whose positions are already paged out, the order and that buffer are what run the process out of memory. I'll make Order a vector using tvr::platform::SampleAllocator so it is paged along with the positions. I'll count the finite positions first and reserve exactly that much, so the vector is never regrown. Then I'll sort in place with std::sort, breaking ties by index (x[a] < x[b], or equal x and a < b). That gives exactly the order a stable sort gives, without the buffer. Zero and negative zero compare equal, so they also fall to the index.

OrderByX in the export needs the same treatment. There, NaN positions still go last. A test should build enough samples that the sort goes past its small-range steps. It should mix ties, signed zeros, NaN and infinities, and compare the walk against a stable sort computed in the test.